The file-system layer reports every failure by throwing a runtime error that carries an error number: a missing file, a missing folder, a full disk, a drive that is not ready. Every caller, and the file-system tests, must catch and unpack it, and the tests need a helper that wraps each call in a callable. The error belongs to the operation's result: a read should give either the bytes or the error number, and a write or a change of folder either success or the number. The tests should check those results directly.

Today `StdFileSystem` and the fake file system signal trouble by throwing `RunTimeError` with an `err::` number. `readFile` returns a plain string, while `writeFile`, `setCurrentDir` and `makeDirectory` return nothing and throw on failure. `fileSize` works the same way. The test file therefore carries `errorOf`, which takes a `std::function<void()>`, runs it, catches `RunTimeError` and returns its number, or 0 if nothing was thrown. Each failure check is a lambda wrapped in `errorOf`. It reads awkwardly, and it hides the fact that these failures are ordinary, expected outcomes of file operations.

The cause is that the error is not part of the function's type. Callers such as `DataFiles` show the cost: their retry helper takes a `std::function`, catches the exception, compares the number against `err::DiskNotReady` and rethrows everything else. I am moving the interface to `Outcome<T>`. A failing path returns `Failure{number}` and a successful void operation returns `{}`. `readFile` becomes `Outcome<std::string>` and `fileSize` becomes `Outcome<std::uintmax_t>`. The caller then checks the result in place, and the retry loop becomes a template that compares `outcome.error()` with `err::DiskNotReady` and returns the outcome for anything else, with no try/catch. `std::expected` or an error-code out-parameter would also work, but a small outcome type with `error()` and a bool test fits how this code already speaks in error numbers. `DataFiles` follows: `Save`, `SaveAs`, `Quit`, `OpenDataFile` and `enterFolderOf` return outcomes, and `mayDiscardText` returns `Outcome<bool>`, so a cancelled prompt is kept apart from a failure.

In this test file, `errorOf` and the `<functional>` include go. Failure checks become `files.readFile(...).error()` compared against the same numbers as before: `FileNotFound` for a missing file, `PathNotFound` for a missing folder in `setCurrentDir` and in `writeFile`, `PathFileAccess` for reading or writing a directory, and `DiskNotReady` for the socket that has no device behind it. Those mappings do not change. Only the way they reach the test does.

Success checks need more care. Before, a write that threw simply failed the test. Now a failed write returns quietly, so I use `ASSERT_TRUE` on `writeFile` and on `setCurrentDir` before any line that depends on them. Otherwise a broken write would turn into a confusing mismatch later. In the relative-name test, the folder change and the write combine with `&&` into one assertion, which also keeps the write from running if the folder change fails. Reads that must succeed are dereferenced with `*files.readFile(...)` before being compared with the expected bytes.

The `/dev/full` case is the one I most want to keep exact. It links the temporary name to `/dev/full`, the write must report `err::DiskFull`, the original bytes must still read back, and the directory must still hold exactly two entries, so the temporary file is cleaned up on the new return path as before. Returning early must not skip that cleanup, and this assertion is the one that will catch it.

The binary content with embedded NUL, CR and umlaut bytes still has to round-trip through a symlink while the target keeps its permissions. I keep that check as it is, now behind the asserted write. The fake file system gets the same change, so tests built on it probably need the same treatment, and other callers still have to be checked.